Several views and settings pages each carry an identical copy of the same coalesced, deferred refresh logic: a queued-flag guard plus a queued invoke of the refresh method. This duplication should be consolidated into one shared piece so the behaviour stays consistent and is maintained in one place.

Today GeneralSettingsPage has its own scheduleRefresh. It returns early if refreshQueued_ is set. Otherwise it sets the flag and posts refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag at its start. ShortcutsSettingsPage, StorageSettingsPage, LayoutChooserView, WindowResolutionView, MissingDisplayView, PanelView and LayoutDetailsView carry the same pattern. PanelView and LayoutDetailsView name the flag refreshScheduled_, and in LayoutDetailsView the flag is cleared in refreshContent. I want one reusable scheduler member, nextRefresh_, that each class owns and calls schedule() on. The model signals connect through a small lambda, and the per-class method and flag go away.

The behaviour to keep is this: many signals in one event-loop turn cause exactly one deferred refresh. A refresh called directly, as the constructors do, must not leave a later scheduled call stuck. The scheduler also must not call into a destroyed widget. Its header, and each class's header where the old flag and method are declared, still need updating. A test should emit several model signals back to back and check that refresh runs once, after the event loop turns. It should then emit again and check that a second refresh runs.